Every TCP receiver that opens its error log looks up the executable path again and re-reads the Velto.ini beside it to find the log folder. With many receivers this repeats the same work. The folder should be kept between receivers, yet still follow edits to, or deletion of, the ini file.

Right now TCPReceiver::OpenErrorLog builds the folder by calling ConfiguredLogFolder(ExecutablePath()). Each receiver therefore resolves the executable path and parses the ini again, even though the answer is nearly always the same. I want the receiver to ask for the configured folder without passing a path. Resolving the executable and keeping the last answer then sit next to the ini parsing, probably in the Paths/log-folder code, not in each receiver. Once the receiver no longer calls ExecutablePath it no longer needs the Paths.h include. Keeping a cache in TCPReceiver is the other obvious option, but that would not be shared across receivers, which is the point.

A plain cache would go stale, so the cached value must be dropped when the file changes. The log-folder test should pin this down. After the ini is rewritten with a different log folder, the new folder comes back. After the file is deleted, the result is an empty string again. An overlong path still gives an empty string.